The player record and its saved settings are handled with string keys typed out by hand ("coins", "dailyGiftDate", "wp_" plus a number, and so on) and with hand-written counts for the numbered groups. The same keys are spelled again in the menus, and every file carries its own little guard that aborts when the shared object or the record is missing. A typo in a key fails silently, and a change to a count has to be hunted down everywhere. I want the record's keys, the numbered groups' sizes and the stored setting names defined once and used by name. I also want one common way to reach the stored data and the record. What the game saves and loads must not change.

Right now this file builds a fresh player record in `newRecord` by setting literal keys on a plain object. It fills the numbered groups with loops whose bounds are written inline: 3 for `dif_` and `social_`, 10 for `wp_`, `costume_`, `ac_` and `tuto_`. `saveGo`, `loadGo`, `loadLangue` and `loadVibrationOn` all reach the shared object through a local `storedData` helper, which throws `ScriptAbort` when `user` is null. Then each one reads or writes a literal key: "userVars", "langue" or "vibrationOn". `SubMenu_33` repeats the pattern with its own null check on `userVars` and its own "dailyGiftDate" literal. The timeline file has its own `object` and `placed` guards as well.

The trouble is that nothing ties these spellings together, so a misspelt key just reads as undefined. I'm moving the record keys into a `key` namespace, with constants such as `key::coins` and builders such as `key::wp_n(n)`. The group sizes become named counts (`kDifficulties`, `kSocials`, `kItems`, `kCostumes`, `kAchievements`, `kTutorials`), and the shared-object slot names go into a `stored` namespace. Record access goes through a `PlayerRecord` view over an `rt::Object`, and the hub class these methods belong to becomes `ShellHub`. I'd rather have that than keep one anonymous-namespace helper per file, or add one more free function. A single `store()` on the hub and a single `record()` give every caller the same missing-object behaviour. Whatever `store()` and `record()` do when the object is absent, that now lives in one place and should be read there. I won't assume it still throws `ScriptAbort` without checking.

The counts have to come out the same as the literals: 3, 3, 10, 10, 10, 10. The builders have to produce exactly "dif_1" and so on, starting at 1. The `costume_` group keeps its rule that slot 1 starts at 2 and the others at 1. `newRecord` should still return the bare object, with `PlayerRecord` only writing into it, because `userVars` and `saveGo` work on the object itself. `saveGo` must keep storing that very object rather than a copy, as its comment promises, and keep writing null when `userVars` is empty. Then it flushes.

`loadGo` keeps its order of checks. It returns quietly on undefined or null, warns with the same text and keeps the new record when the saved value isn't an object, and otherwise adopts the object whole, so missing keys stay missing. The costume is then read through `record().number(key::costume)`. Before, this was `get("costume").toNumber()`, so I need to confirm that `number` converts the same way for a record lacking that key. Probably that means NaN rather than a default. `loadLangue` and `loadVibrationOn` still only take a truthy saved value.

Elsewhere, `SubMenu_33` switches to `main->record()` and `key::dailyGiftDate`. The timeline methods are renamed onto `ShellHub`, and their `allVars` guard gives way to a `vars()` accessor. `SubMenu_33` and the promotion panel still include `shell/MainTimeline.h`, so that header probably has to keep working and still needs a look. Every remaining `ScriptAbort` include that only served a removed guard can go.

A test should pin down the full key set and values of `newRecord`. It should check that `saveGo` stores the same `userVars` object under "userVars" and flushes. It should check that `loadGo` leaves the record alone and warns for a non-object, and adopts a partial saved record without filling in keys. It should also check that `costume` follows the loaded record, and that falsy saved language or vibration values leave the current settings unchanged.